When the tool starts Firefox or the Mozilla suite for a run, it works inside the user's own Firefox and Mozilla profile folders. It creates a profile there and later deletes it. That mixes the run with the user's real browser state and can leave leftovers behind. Firefox also writes crash reports, pending pings, profile groups and a local cache next to any profile, even one it did not create. The run should use a private profile under its own runtime folder. Everything the browser makes outside that profile should be known, so it can be cleaned up.

On Windows this file currently answers three questions about the user's Mozilla installs. FirefoxFolder returns the folder under the application-data folder that holds profiles.ini. FirefoxProfilesFolder returns the Profiles subfolder beneath it, and MozillaProfilesFolder returns the suite's Profiles folder. SameFileName compares entry names case-insensitively with lstrcmpiA so profile folders can be matched in a listing. All of this serves a design that places the run's profile among the user's real profiles and later deletes it by name. That design is being dropped in favour of a private profile, so these four functions go from the shared interface on both platforms.

What replaces them is a description of where things land, not a copy-and-delete routine. MozillaStateFolders lists base/part pairs, relative to a base, for the folders Firefox and SeaMonkey create beside any profile: "Crash Reports", "Pending Pings" and "Profile Groups" under Mozilla/Firefox and Mozilla/SeaMonkey in the user folder. It also adds Mozilla/Firefox under the local application-data folder, found with GetSpecialFolderPath using CSIDL 28. That lookup can fail, so an empty result is skipped rather than producing a folder relative to nothing. The parts use forward slashes. I still need to check that whatever joins base and part handles that on Windows. Unlike Linux, there are no XDG folders, no sandboxed package folders and no Downloads entry here.

PrivateProfileFolder on Windows ignores the program and user folder, because no sandboxed package needs a special location. It appends "browser-profile" to the runtime folder and adds a backslash only when the folder is non-empty and does not already end in one. With an empty runtime folder the result is the bare relative name. Callers should probably never pass that, but the function should not produce a leading separator. ChromiumEnvironment returns nothing on Windows, because Chromium's profile is given on its command line and no XDG variables apply.

The file's private ProgramOf, which takes the first argument of a split command line, is duplicated elsewhere. I am switching both callers to a shared ProgramOfCommand, and I need to confirm its declaration is reachable from the headers included here. Tests should check the separator handling in PrivateProfileFolder (trailing backslash, no trailing backslash, empty input). They should also check that MozillaStateFolders lists six user-folder entries plus the local one only when it resolves, and that FindChromiumExecutable and FindDefaultHandler still pick the first argument of quoted commands.